In the answer table of the FillArray.QuestionTakesTheFirstCharacterTyped test, the trailing comments on several cases do not line up with the others. They should sit in one column, so the table reads cleanly and probably passes the project's formatting check without changing what the test does.

The cases array in QuestionTakesTheFirstCharacterTyped lists input strings with expected counts, and some entries carry trailing comments: the blank-after-the-last-field case, the CR LF case, the empty-lines case and the Russian two-letter case. The empty-lines entry is the longest, and its comment sits two spaces after the brace. The other three comments start two columns further left. The likely cause is that the Russian line counts bytes rather than display columns, because "Да" is multi-byte, and the two neighbouring lines were aligned to it.

The fix is to pad the three shorter entries so every comment begins in the same column as the empty-lines comment. That matches what a formatter aligning by display width would produce. I change only whitespace. The strings, counts and nullptr values stay exactly as they are, so the test's behaviour does not change. No new test is needed, and the existing one should pass as before.